The pre-run sheet misdescribes what happens to sidecar files when a copy strips metadata. With Strip all metadata on, no sidecars go with the copies. With Strip GPS on, only .xmp sidecars go, with their GPS removed. The sheet still promises the usual sidecar handling. The estimate line should say how many sidecars are not carried, and the strip rows should name the sidecar effect, so users are not surprised by what ends up in the destination.

Today filesToProcessText builds "N files + M sidecars · size" and returns it. It only reports sidecars that travel. A stripping copy can now leave sidecars behind, and nothing in the sheet says so. The estimate needs a held-back count, which I expect as heldBackSidecarCount on RunEstimate, alongside sidecarCount. The code that fills it in still needs checking. When that count is above zero, I append "· K sidecars not carried" after the byte size. It goes after the size, not beside the carried count, so "+ sidecars" keeps meaning only files that travel, and the total bytes probably leave the held-back ones out. countedNoun handles singular and plural. A zero count must leave the text exactly as before, so the existing rows still pass.

In preRunSettingsRows, the Strip metadata row becomes "All metadata removed from the copies; sidecars not carried". The Strip GPS row becomes "Location removed from the copies and their .xmp sidecars". Move mode still shows "Not applied in move mode". The header comment, the options tooltips and the help text should say the same thing. Tests should cover both strip rows, held-back counts of 4 and 1, and rows with carried sidecars and no held-back ones.